When SQL Server has a database file attached, it holds the file open without sharing. Copying onto such a file with our shell copy gives only a generic "access denied", and only after all the work is done. That hides the real reason from users. A held file should refuse copies from it or onto it, deletion and renaming with the sharing violation, and every refusal should end once the hold is released.

Today WinFileSystem::shellCopy checks the target's attributes and rejects some cases early. After that it opens the source and copies, and only at the end does it replace an existing target. If another program has that target open without sharing, the final replace fails, and the caller gets a reason like "access denied" instead of the sharing violation. My fix is to probe before copying. When the target already exists, I open it for write with full sharing (read, write, delete) and OPEN_EXISTING. If that open fails, I return GetLastError right away. A file held with no sharing fails the probe with ERROR_SHARING_VIOLATION. I prefer this to mapping the late failure back, because by then the true cause is lost. It also avoids a wasted copy. The probe handle closes as soon as the check ends.

For testing, the contract environment needs a way to reproduce the hold. I'll add a hold(path) method that opens the file read/write with share mode 0 and returns a shared_ptr that closes the handle when released. It returns null if the file can't be opened. The test should cover several refusals: shellCopy both from and onto the held file, copyFile both ways, deleteFile, and renameFile, each with win::SharingViolation. No partial copy should be left behind. After the hold is released, copying onto the file must succeed, its contents must be the source's, and deleting it must work. Whether copyFile, deleteFile and renameFile already report the sharing violation probably needs a check against their implementations.